The skinner base class can only be tied to a windowed framework control. Attaching always takes over the control's window procedure, and parent-background mode looks only at the windowed control's tag. We want skinning for graphic controls such as speed buttons, which are drawn through a host window. Those controls should get the same face colour, tag 5555 handling and form registration as windowed ones.

Today AttachControl does everything in one step. It stores the form, data, canvas and control, reads the handle and unicode flag, and replaces Control->WindowProc with our WndProc. It then registers with the form, swaps the colour when keep_colour_ is set, and invalidates. A skinner for a graphic control has a windowed host but must not hook it the same way, so I am splitting the body out into a protected Bind that takes a Hook flag. AttachControl keeps its early return on attached_, calls Bind with Hook true, and then invalidates. A subclass can bind without hooking and decide for itself when to repaint.

ParentMode reads control_->Tag(). For a graphic control that is the host's tag, not the button's. So I am adding a virtual SkinnedControl that returns control_ by default, and ParentMode will ask it instead. A graphic-control subclass overrides it to return its own control. TSkinButton's Source() will use it for the caption, the font and PaintParentBackground. I am also adding FaceBitmap, which makes a 24-bit W×H bitmap filled with csButtonFace, for subclasses that draw off-screen.

Tests should check that an attached windowed control still has its WindowProc replaced, its colour swapped and a repaint. They should also check that Bind with Hook false leaves WindowProc alone, and that tag 5555 on the override target turns on parent mode.